Matching recognised text against the music catalog fails whenever an apostrophe does not survive recognition. If "L’été indien" by Joe Dassin is read as "Lété indien", or its apostrophe comes back as a typewriter quote, an opening quote, a backtick or a space, no track is found. The same happens when the apostrophe is in the artist's name or in the middle of a title. These readings are common, so the track should still match. The result must stay unambiguous, though. Two tracks that differ only by an apostrophe must not be confused, and a shorter title must not be matched from a longer one that has been cut off.

Today every comparison goes through musicText. In visibleTexts the screen lines are normalised, and candidateKeys turns them into candidate keys. The matcher files each entry under its title, under title+artist and under artist+title. shown then requires that both the title and the artist, or one of the joined forms, are among the candidates. When an entry's title begins or ends another title by the same artist, shorterThanAnotherTitle is set, and that entry only counts when the lines showing it were not cut. musicText keeps an apostrophe as something distinct. So "Lété" and "L’été" normalise to different keys, and nothing matches. The apostrophe variants themselves depend on what musicText does with each character, and I still need to check that.

I don't want to strip apostrophes from the plain form for everyone. That would change existing keys, and it would merge "Don’t Go" with "Do’nt Go". Instead I add a second, elided form that drops apostrophes, and I make it a fallback. First the plain pass runs exactly as before. Only if it finds nothing, and finds no ambiguity, does a second pass run on elided texts. That second pass is skipped unless the catalog has any elisions or some line holds an apostrophe, because otherwise both forms are identical. The fallback goes into a helper parameterised by a Form, so visibleTexts, shown and the lookup take the form instead of duplicating logic. Entries gain elidedTitle and elidedArtist. The index files entries that elide into a separate elidedChains. An entry with nothing to elide is reached through forEachElidedUnder, which per the header walks entries that hold an apostrophe and then those that hold none.

Several edge cases need care. If a title or artist is nothing but apostrophes, its elided form is empty, so I fall back to the plain texts for both. Twins are tracks whose elided title and artist coincide. A reading that has lost its apostrophe cannot choose between them, so markElidedTwins flags both, and shown refuses them in the elided form. They still match on their plain form when the apostrophe is read correctly.

The "shorter title" rule also has to hold in the elided form. Once apostrophes are dropped, "Lamour" by Zaz begins "Lamour fou", even though neither plain title begins the other. So markShorterTitles marks in two passes, and the second pass OR-s into the flag instead of overwriting it. The elided groups must bring together entries whose artist already reads as the elided text with entries whose artist only becomes it after elision. I build them only for artists with an entry that elides, seeding each group from byArtist under the elided text.

linesShowing needs the same treatment, or highlighting would miss the line that matched. I mark lines in the plain form and then, if the track or any line holds an apostrophe, in the elided form as well. The marks accumulate into a vector indexed by line position, rather than by position among visible texts, so the two passes combine. Index::file now takes the target hash.

Tests should cover the following. A lost apostrophe, and each apostrophe look-alike, should resolve to "indien". So should capitals, a one-line "artist - title", an artist prefix, an apostrophe inside the artist or in the middle of a title, and the short title "Lété" read whole. A cut "Lété" must not match, and the "(Live)" version must resolve correctly. The Yazoo twins must not match without their apostrophe, but should match with it. "Lamour" must be treated as shorter.